Deciding whether a function-body line ending in ';' can pass through the scanner quietly costs more than it should. Nearly every body line takes this check, and today it walks the line more than needed and searches the whole string for "typedef". It should be quicker, keep exactly the same answers, and still treat every line that names "typedef" anywhere as one to cut up.

In quiet_in_body, last_character always steps back over trailing line feeds, blanks and tabs before it returns a byte. Then, in the first pass, strstr looks for "typedef" all the way to the NUL. The usual line ends in a real character followed by '\n', so I can return line[n - 2] at once when n is at least 2, the last byte is '\n' and the byte before it is neither a blank nor a tab. Any other line falls through to the existing loop. For "typedef" I bound the search by g_scan.line_len and not the terminator. I use memchr on 'y', which few lines contain, then check for 't' before it and "pedef" after it. I start at line + 1 so y[-1] is always in range, and I require end - y >= 6 so the comparison stays inside the line. A match inside a longer word still counts, as it does with strstr.

This depends on g_scan.line_len matching the line's real length. That is probably why reset_scan should zero it and held_line should take its length from it rather than from strlen. That part still needs a check. A test should cover "typedef" at the very start, at the very end and inside another word, plus lines with a 'y' that is not part of it, and compare the quiet result each time.